The canvas's display behaviour is hard to check in isolation. That covers picking the visible node range from a world box, setting the node step, computing per-node normals, and building triangle strips over the whole grid or just the visible part. It should be callable directly with documented rules, so unit tests can pin down range bounds, edge normals and strip layout without going through a full render.

I want the display side of the canvas to be a small, documented public surface. Today the canvas has showRange and showStep, and it releases strips through ClearAllTriStrip. The rules for turning a world box into a node range and for building strips probably live inside the drawing path, where a test cannot reach them. So I am declaring SetShowStep, SetShowRange, GetShowRange, IsShowRangeEmpty, CalcNodeNormal, CreateAllStrip and CreateLocalStrip, each with its contract written in the header. I am also adding a private BuildStrip. Both strip builders make bands between consecutive sampled rows joined by degenerate triangles, and they differ only in the column and row limits. Sharing one helper keeps that logic in one place instead of two near-identical loops.

The contracts settle these edge cases:
- A null box does nothing. An inverted box empties the range, which IsShowRangeEmpty reports when right ≤ left or bottom ≤ top.
- Setting a new range resets showStep to 0.
- Changing the step releases the strips only when it actually differs.
- The local strip range is widened by one node but never below column or row 1 when it starts there.
- The step s must be at least 1.
- A normal that vanishes falls back to (0, 0, 1).

CreateLocalStrip needs a current view, so tests should probably stick to the range, normal and all-grid paths. MakeCanvas moves into a shared relief fixtures header so a new display test file can build canvases the same way the existing tests do. Tests should cover box-to-range rounding at both corners, inverted and null boxes, normals at edges and corners, and whether the strips are released when the step changes.